plimbar-render can only render patch files that already exist. There is no way to make fresh sounds from the command line, whether new sounds of a kind such as a kick or snare, or variations of a patch the user likes. I want `--generate KIND [--count N]` and `--vary N [--strength small|medium|large] PATCH`, both with `--seed S` and `-o DIR`. Each should write a patch file and its WAV for every sound. The same command must always give the same files, so a good sound can be found again from its seed. Bad combinations must fail cleanly before anything is written.

Today the CLI test has one table of cases. Each case gives input files, arguments, an exit status, the exact stdout and stderr, and the WAV files expected with their sizes. The usage text it checks has a single synopsis line for rendering named patches. That table covers rendering well. The two new modes need more, because their output files are not known in advance: their content comes from a seed.

I split the testing in two. Everything that is only argument checking goes into the existing table. Each case expects exit 2, a message that is exact or ends in a wildcard, the usage text, and no folder made. These cases cover:
- an unknown kind;
- a count of 1001 for `--count`, and 0 for `--vary=0`;
- a seed of 4294967296, and `--seed=-1`;
- a strength of "huge";
- a missing `-o`;
- a patch given to `--generate`, and two patches given to `--vary`;
- `--strength` without `--vary`, and `--count` with `--vary`;
- both modes at once, and `--seed` on a plain render.

The synopsis macro gains the two new usage lines, so every existing USAGE expectation follows along. Three cases fail at runtime with exit 1 instead:
- a missing patch for `--vary`;
- `-o` naming an existing file, which gives "not a folder";
- `-o` going through a file, which gives the system's "Not a directory".

The behaviour that depends on the seed gets its own test. I add a `RunIn` helper that cds into a folder and runs the program, so paths in messages stay relative and predictable. I also add `FilesIn`, which maps every file below a folder to its bytes and needs `<map>`. Comparing two runs against each other pins down determinism without hard-coding any generated bytes.

I run the same `--generate snare --count 3` command, starting at seed 4294967295, in three folders:
- In `first`, the output folder is removed beforehand, so the run must create it.
- In `second`, snare-001.plb already exists with unrelated content. It must be replaced, not merged, so `second` ends up identical to `first`.
- In `third`, a directory sits where snare-002.wav goes. The run must stop with exit 1 and "new/a/b: cannot write new/a/b/snare-002.wav: Is a directory". It must leave exactly the three files before that point, each whole.

The seed starting at 4294967295 makes the printed seeds 4294967295, 0, 1, which shows the wrap modulo 2^32. Stdout lines are matched with wildcards for the duration and the peak. That keeps the test about the format and the seeds, not about the particular sound.

The other properties each get a check:
- Each generated patch must be a complete file in the program's own format. I read it back with `ReadPatchFile` and compare the bytes with `PatchText(ValuesOf(p))`.
- Each generated WAV must equal what a plain render of that patch alone produces at the same rate and bit depth.
- Sound i of a batch must equal sound 1 of a batch started at its seed. So generating one snare from seed 0 must reproduce snare-002 byte for byte.

For `--vary`, I copy the example kick.plb in as my.kick.plb. This checks that variation names drop only the last extension, giving my.kick-001 and my.kick-002. It also checks that `-o .` shows up in the printed paths, and that the default format is 44100 Hz 16-bit. The printed seeds must be 7 and 8. Two separate runs must give equal, non-empty files, and a plain render of my.kick-002.plb must match its WAV.

The program side needs real work, and that is outside this file:
- option parsing with these exact messages;
- the longer synopsis and help;
- folder creation that rejects a non-folder;
- writing files in order and stopping at the first failure;
- a shared engine, so that loading each patch fully resets what a render reads.

Its header comment will probably need rewording to match. I still need to check that the variation and kind code in the editor can be reached from the renderer.